Panel routes that write the database are meant to stay off the control lane, because a lock held by another process can block them for a long time. Today the runtime's documented contract for the panel and control lanes says nothing about database writes or locks. That leaves it unclear where such routes belong and lets them starve the stop, session clean-ups and the sweep. The lane contract should state this explicitly.

The runtime header describes four lanes. The panel pool is for routes that call the backend or wait for an access token. The control pool is for work that never waits on the backend beyond a bounded disconnect: the stop, session releases and clean-ups, the sweep, and panel routes answered from local state. A panel route that writes the database fits neither description. It does not touch the backend, yet it can sit behind a database lock that another process holds. If it lands on control, it can tie up that small pool and delay the stop or the sweep. So the contract needs to say that control also never waits on a database lock, and that database-writing routes belong on the panel lane.

I am putting this in the header and the accessor comments rather than adding another lane. The panel pool already exists for slow, external waits, and a database lock is that kind of wait. The routing itself is probably in the panel route code. I still need to check which routes write the database and move any that dispatch to control. A test should confirm that a write route blocked on a held lock does not delay a control task such as a session release.